When a slab-catalogue line holds a number beyond the double range, such as 1e400, the program does not say which field is wrong. At calculation it fails with a bare arithmetic error ("divide by zero 6"). The file should be refused with the field named, the same way a non-numeric field is refused, and the message should say the number is too large.

Right now requireNumbers walks the numeric words of a catalogue line and calls runtime::fieldNumber on each. A word that is not a number gets a NotANumberProblem that names the line, the field and the Finnish and English field names, and a DataFileError is raised. A value like 1e400 probably makes fieldNumber throw runtime::RunTimeError instead of returning false. That exception escapes the check, and the user later sees only an arithmetic error with no field named. I will catch RunTimeError around the fieldNumber call and report the word as too large. The message goes through the same fieldProblem helper with "käytettävä luku (liian suuri)" / "a usable number (too large)". I am not calling it "not a number" because that would mislead: 1e400 is numeric, just unusable.

The new helper keeps NotANumberProblem's signature, so the caller can pick either one and still pass the empty field and element 0. In the project-file tests I will add 1e400 in field 17 (l.tuki) of ONTELO.MIT line 9, once at start-up and once at calculation. The English-message check currently looks for "is not a number". I will loosen it to "is not a " so it matches both wordings.